Code that walks the authentication-image query reads each person's fingerprint image straight from the query's underlying statement with GetData after Open. For the first row this read does not reliably return the stored image bytes and length. The first row's image should come back whole through the query's GetData, with the true length, while the dataset's fields such as 個人コード stay usable. A regression test should pin this down.

The query in question is read-only and groups M_個人情報 joined to M_使用認証機, taking First(認証画像) per person and keeping only people with unregistered devices. The caller opens it, checks Eof, reads 個人コード through FieldByName, and then calls DefaultQuery()->GetData on column 2 to pull the long binary. My guess is that Open already fetches the first row and materialises its fields. If so, the statement is either no longer on that row or the long column has already been drained, so GetData returns nothing or a wrong length. That would explain why only the first row goes wrong, but I still need to trace what Open does with the cursor and with long columns before I pick a fix. The fix must keep the statement on the current row with the image column still unread, and must not break FieldByName for the short columns.

The test inserts one person with a 900-byte image of 0x5a, plus one matching device row. It opens the exact production SQL and reads the image into a 1000-byte buffer, so the buffer is larger than the data. It should pin three things: the row is present, 個人コード is "0012", and GetData reports a length of 900 with all 900 bytes intact. Reading 個人コード before the GetData call is deliberate, because it shows that field access does not spoil the later raw read.